The tests can start a program and wait for its traced events, but they cannot tell how much processor time it used. So there is no way to check that the engine and the lobby menu sleep through long waits instead of spinning. Tests need to read a started program's host usage at the moment of a traced event, along with that event's time.

Today the test runner keeps a map from each started id to its host pid in m_pids. It uses that map for Running and Kill, but it never hands the pid out. It can also wait for a traced event through WaitFor, which polls the trace. To measure processor share across a wait, a test needs two things at each end: the process's usage and the event's own timestamp. I am adding ProcessId(id), which returns 0 when the id is unknown. Tests like the lobby fixture can then ask for usage directly. I am also adding WaitForUsageAt, which takes the usage sample inside the predicate as soon as the nth matching line appears. Sampling there, rather than after WaitFor returns, keeps the sample as close as I can get to the event.

The nth line is found by counting trace lines from this program whose event starts with prefix. If UsageOf fails, for example because the process is gone, the mark falls back to a default ProcessUsage. The failure message states the prefix and the count, with the full trace attached. The scene-run test should pin down a wait of at least 1900 ms and a core share of at most 0.15.